Taking a map snapshot off the main queue aborts the process. The snapshotter builds its own map view, and the view's main-queue-only members reject any thread but the main one. A view tree that only one thread ever touches should be allowed on that thread, so snapshots work from background queues.

Today checkMainQueue calls mainQueueRuleBroken, and so aborts, whenever isMainQueueThread is false. isMainQueueThread compares the calling thread's id with the stored main-queue thread. MapSnapshotter::takeSnapshot builds a MapView, calls setRegion and reads projection. Whatever view members run checkMainQueue will abort when a snapshot is requested from another queue, even though that map view belongs to this one call and no other thread sees it. I don't want to relax the check globally, and I don't want to adopt the snapshot's thread as the main queue thread, because that would move the rule away from the real main queue.

Instead I'll add an RAII marker, PrivateViewTree, that keeps a thread_local count. A new predicate, mayRunMainQueueMembers, allows a call when the count is above zero or when the thread is the main queue's thread. checkMainQueue uses that predicate, while isMainQueueThread keeps its exact meaning. I use a counter rather than a flag so that nested scopes unwind correctly. The marker can't be copied. takeSnapshot holds one for the life of its map. The test builds a View and calls setFrame on a fresh thread inside the marker, then confirms that isMainQueueThread is still false after that thread joins.